The transfer-size checks in the proxy-based tests only print their figures when the bound is broken. When they pass, nothing shows how many bytes actually crossed against the container size and the connection count. Tuning the per-connection overhead allowance, or spotting creep in the upload path, is therefore guesswork. The numbers should be printed on every run. The failure message should stay as informative as it is now.

Two tests measure traffic through the proxy with `m_proxy->bytes(way)`. The first compares the bytes crossed with 1.1 times the container plus `m_proxy->connections() * overheadPerConnection`. The second checks that `resumedFrom` is positive and that the second run sends less than the rest of the container plus the same overhead. Each builds its explanatory string inline inside QVERIFY2, so the string appears only on failure. I want to see the margin on passing runs too. That matters because the upload job's append loop is changing to schedule the next block through a queued invocation rather than direct recursion, and I'd like to see what that does to traffic.

The fix is to build each string once into a local `figures` QString, print it with qInfo, and pass the same string to QVERIFY2. That avoids formatting it twice and keeps the log and the failure text identical. I'm also making the wording a little more explicit: "for a container of" in the first, "bytes crossed" in the second. qInfo goes to the test output without affecting the verdict, so the pass and fail conditions stay exactly as they are. The other changes in the project are reformatting, apart from the upload job's queued append, and need nothing from this file.